In the VLAN port information window, a port can report a value for Acceptable Frame Types, Ingress Filtering, GVRP Status or Restricted VLAN Registration that is not among the field's options. The field then shows no choice, yet pressing "Set" still goes ahead with the write. As a result the window can write a value the switch never gave and the user never chose. What's wanted: "Set" refuses while any of these fields shows no choice, and names the field that still needs one. Once the user has chosen in every field, the write goes through normally.

Today BT_SetClick in TVLanPortInfomationForm returns early only when no port row is selected. Otherwise it records the row to reselect, activates the binding's request and writes. Nothing looks at the four combo boxes first. When the read gives a port a value outside a combo's option list, that combo's currentIndex is -1. The write then sends whatever the binding derives from an empty choice, which is not a value the switch reported.

The fix belongs in BT_SetClick. After the selection check and before reselect_ is set or the request is activated, I walk the four combos in their on-screen order: AcceptableFrameTypes, IngressFiltering, GvrpStatus, RestrictedVLANRegistration. At the first one with currentIndex below zero I show a warning of the form "<caption> must be set.", give that combo focus and return without writing. One alternative is to quietly substitute a default option. That is exactly the invented value we want to avoid. Another is to disable "Set" whenever a combo is empty, but that gives no reason, and the user would have to hunt for the blank field. Naming one field at a time, in order, keeps the message short and points the user at the field. A small pair array of combo and caption keeps the loop compact, and it needs utility.

On the edge cases: if no row is selected, the function still returns silently before this check. The check runs only after a port is picked, so the message never appears for an empty selection. Refusing before Binding->Request.Active is set means no PDU goes out and the form state is left untouched.

The test should use a profile where port 5 reports 9 in all four columns (2, 3, 4 and 7 of dot1qPortVlanEntry). It selects port 5 and presses "Set" repeatedly. Each press should show exactly one message naming the next empty field, and no set PDU should appear. The combos already chosen should show index 1 and the rest -1. The user then picks index 1 in the named field. After all four are chosen, one final "Set" should write a single set PDU carrying value 2 for all four columns of port 5. This needs the profile-copy helper to build the altered profile.